Scene file failures come back as a bare 0 scattered across the reader and writer. This makes it hard to tell a deliberate failure from an ordinary zero count or flag, or to trace why a file was refused. Failure returns should share one named value, so refusals can be traced consistently.

In this file, SceneFile::TextureFileName returns 0 when given a null path. SectionSequence::Finish returns 0 when the output has already failed, and returns 0 when RewriteHeader cannot patch the header slots. Success is 1 in both. The same literal 0 appears in the packing, embedded-file and group-index code. Readers elsewhere are about to name the field they refuse through Refuse. A plain 0 in these paths can't be told apart from a count or a boolean, and it hides where a failure started.

I'll return the shared failure constant at each of these points and leave the success value at 1. I'm not switching to bool, because these functions sit in an int-returning family that callers test with a plain negation. The constant has to stay false for those tests. For the same reason, Finish keeps its ternary form and passes no raw bool through. Tests should check three things: Finish on a failed output returns the failure value without touching header.slots, TextureFileName with a null path does the same, and successful writes still return 1.